The n-up form is read into a job by code that only the n-up window owns. Any other imposition window would have to copy that logic, with its sheet, print-area, mark and margin fields, and the copies could drift apart. The fields that every imposition job shares should be read in one place so that all windows get the same points, counts and flags. The n-up window should go on producing the same job values as it does now.

Today `ups::read_job` builds a `NupJob` and reads every field from the form. That includes fields that are not n-up specific: sheet and print size, cut marks, bleed, folds, columns and rows, gaps, scale, margins, duplex, the job description and the OPA/L-mark settings. I plan to move the shared part into a reader on `imposition_window` that fills an `ImpositionJob`. `ups::read_job` then probably calls it and adds its own fields itself. Those look like `head`, `mixed`, `fill_blanks` and `job_desc_size`, which no longer appear in the shared reader. Whether `auto_rotate` and `sheet_centre` belong in the shared part still needs a look; for now I keep both there.

Because the shared job's members take the form widgets' names, the fields are renamed: `sh_wd`, `sh_ht`, `prt_wd`, `prt_ht`, `s_margin`, `t_margin`, `w_margin`. Every place that touches them has to follow. That covers `opa_style`, the layout, writer and page tests, and the benchmark job. In this test the form-reading case must still give the same values in points. Sheet width 720, height 1346.46, print width 878.74, a white margin of 5.67 and `opa_radius` still half the diameter all need to hold under the new names, so the result matches what the n-up reader produced before.